Each dialog template registration file has its own private copy of the same helper for building a dialog item. The helper takes a class name, ID, text, style and an x/y/width/height box, and adds WS_CHILD | WS_VISIBLE. The root locus properties dialog, the time box and the about box / dialog bars all repeat it with small differences. I want one shared way to describe dialog items and their rectangles that every template file uses, so the copies cannot drift apart, with no change to how any dialog looks or behaves.

In this file, an anonymous-namespace Item builds a QxDialogItem. It sets className, id and text, ORs WS_CHILD | WS_VISIBLE into the given style, and turns x, y, cx, cy into CRect(x, y, x + cx, y + cy). Field uses it for a static label and an edit below it, and the OK button of the root locus dialog uses it too. The time box file has the same function word for word. The about box and bars file has a variant that takes a ready CRect from an At helper, plus an optional list of combo strings. So three copies exist with two signatures, and that split is what goes wrong over time.

I'll put one DialogItem and one DialogRect in a shared res/DialogItems.h under the qxres namespace. The rect is built separately as x, y, width, height, following the At shape rather than this file's four trailing ints. That lets one signature cover both, with the list as an optional last argument for the combo boxes. I could keep a local Item that forwards to the shared one, but a thin wrapper like that would just keep the old per-file naming alive. Instead I'll add using declarations for DialogItem and DialogRect and call them directly at every site. Here that means Field's two items and the IDOK button. In the other files it means the Label helper, the time box edits and button, and the about box and bar items.

The main thing to keep is behaviour. DialogRect must still mean width and height, not right and bottom, and DialogItem must still add WS_CHILD | WS_VISIBLE on its own. A test should build an item with a known style and box and check style, rect edges and list. It should also check that a registered template like IDD_RLPROPERTIES still has the same item rectangles and styles as before.